The main window never says which broker it is watching. With a blank Broker ID in Broker.cfg it quietly runs against the built-in demo broker, so a first-time user can take demo data for a real system. The window should name the broker in the status bar: "built-in demo broker" when the ID is blank, otherwise the ID with a URL password masked as ***. The same place should say whether auto refresh is off, running at some interval with the time of its last round, or stopped and why. The first start against the demo broker should also say so once, without a message box.

Today the status bar's third panel shows nothing about the broker. A Broker.cfg with a blank Broker ID (32 blanks after the 32-byte user field) gives demo data that looks like any other. Auto refresh has its own state, which can be off, running every so many seconds, or stopped after a query raised a message, but the window does not report any of it. I want one line that states both facts. I also want a one-time hint for the demo case that does not pop a box, because the startup path may already show a box ("EOC true!!!" from the empty service query) and a second one would be noise.

I am putting the panel's wording in a free function that takes a small state: the broker ID, the interval, whether refresh is stopped and why, and the time of the last round. That keeps the exact text testable without building a window or waiting on a timer. The window builds the state from the config and from AutoRefresh signals: intervalChanged, and roundEnded, which records the current time. It then hands the text to the panel. I am choosing this over having the window assemble strings inside its slots, because then the only way to check the wording would be through the live status bar.

The edge cases are all in the formatting. The ID comes from a fixed 32-character field, so trailing blanks must be trimmed and an all-blank field means the demo broker. A URL may carry credentials, and the password can contain a slash, as "s3cr/t" does. The masking must replace everything between the user's colon and the @ before the host, so "http://mon:s3cr/t@h:15672" becomes "http://mon:***@h:15672" rather than breaking at the slash. "Stopped" wins over the interval and shows its reason after "auto refresh stopped: ". The last-round time appears only when an interval is set and is printed as hh:mm:ss.

For the data-driven test I cover four rows: demo, a padded named broker running every 10 s, a URL whose password must be hidden, and a stopped refresh. The timestamp is built from a local QDateTime and converted to epoch milliseconds. The expected "12:01:10" then holds in any time zone, as long as the formatter also works in local time.

The start-up test writes a Broker.cfg twice: once with a blank ID and once with "basic". For each it loads a FrmMain on a fake entry point. It checks that the hint exists exactly when the ID is blank, that the panel reads the demo wording or the ID followed by " | auto refresh off", and that at most one box was shown. The window needs accessors for the hint and the panel so the test can reach them.